GPO modules in a design name an output pin by number, such as "GPO (1)", and that text has to become a pin index. Today the config text helpers have no way to read just the decimal digits at the start of a string, stop at whatever follows, and refuse numbers above a limit without overflowing. Pin text like "3rd", "9" against eight pins, or a huge digit run must each get a clear answer, and that behaviour should be pinned by tests.

The existing helpers, ParseIntText and ParseFloatText, run a full ConfigTextCursor read. I don't want that for a pin number: I only need the leading digit run, with trailing text ignored and no sign or leading space accepted. The caller also has a fixed upper bound. So I'm adding ParseLeadingNumber(text, max, value). It builds the number in an int64_t and fails as soon as it passes max. Since max fits in int32 and the check happens after every digit, one more multiply by ten always fits, and a 23-digit string stops early instead of wrapping. It returns false for a null text or value, for a negative max, or when no digit comes first, and it leaves *value alone on failure. ParseGpioPinText can then bound by kGpioPinCount and reject 0 itself.

The tests should cover both sides of the limit ("8" passes and "9" fails with max 8), trailing text ("3rd"), leading zeros, "0", an empty string, and a letter, space, '-' or '+' in front. They should also check that a failure leaves the value at its sentinel, that 2147483647 is accepted while 2147483648 is refused at the int32 maximum, that a very long digit run is refused, and that a null text fails.